The store handle table and the shared-value code carry counting helpers that only the tests use: asking how many stores are live and how many extra settings hold a given image. These are diagnostics, not part of what the library offers. The test suites should be able to answer both questions themselves, from support code, without depending on those members. Every leak check in the bag, image-tree, stored-image, out-of-memory and clone tests must keep asserting exactly what it asserts now, with the same counts.

Right now the bag tests take a snapshot with tiz::StoreHandles::Instance().LiveCount() before a call that is expected to fail. They then compare against it afterwards to prove that no store was created or leaked. That happens in TreeWithoutShortcutsHandsOutNothing and in OneSideItemWithoutTheOtherIsInconsistent. The image-tree, stored-image, out-of-memory and clone fixtures do the same thing, and the clone tests also call tiz::ExtraImageHolders. Both members exist only so tests can look inside the library, and I want to stop the suites leaning on them.

For the store count, I plan a small test-side function in its own header that takes the handle table and counts the live entries. Every call site then reads tiz_test::LiveStoresIn(tiz::StoreHandles::Instance()). I pass the table in rather than reaching for the singleton inside the helper, so the dependency stays visible at each call. The existing LiveStoreCount wrapper keeps its frame lock and calls the new function. The direct call sites in the test bodies take no lock, just as the old LiveCount calls took none. I still need to check whether walking the table without the lock is acceptable there. In these single-threaded tests it probably is.

For image holders, the test support header gets its own ExtraImageHolders. Under the frame lock it calls tiz::DropImageHolder until that reports the last holder. It counts how many drops came before that, then calls AddImageHolder the same number of times to put them back. I still need to confirm that DropImageHolder, on the final holder, only reports and does not release it. Otherwise the probe would leave the image underheld. Because of this helper, the support header now includes core/SharedValues.h, and the clone test drops that include and imports the helper with a using declaration.

In this file, the only changes are the new include and the four swapped calls. No separate test is needed for the helpers. The existing assertions pin the behaviour: the counts before and after the failing calls must still match. The clone tests must still see 0, 1 and 3 extra holders where they do today. The out-of-memory loop must still balance stores after page.Free().